The 5-tone decode-tones text encoding has the version where its field widened (1238) fixed inside the type. Another layout or model needs the same old-6-byte/new-7-byte handling but switches at a different version. It should be reusable with another cutoff while existing behaviour stays at 1238.

Right now UncodeTonesText holds a static constexpr WidenedAfter of 1238. Its put compares b.version() against that constant to choose between the newer 7-byte field and the older 6-byte one. The assign and same helpers don't depend on the version at all. Because the cutoff is baked in, any other encoding that needs the same split at a different version would have to copy the whole struct. I'll make the cutoff a template parameter instead of a runtime member. That keeps it a compile-time constant, fits how these encoding structs are used as static-only types, and avoids threading a value through callers.

To leave every current user untouched, I'll add an alias UncodeTonesText for the 1238 instantiation. The read side presumably uses WidenedAfter the same way as put, so it should follow the parameter too; I need to check that part of the struct. A test should confirm that versions 1238 and 1239 still pick the old and new fields respectively. It should also check that a second instantiation switches exactly at its own cutoff.